When a graphics setting such as contrast is changed from the settings menu, the editor shows its loading overlay and rebuilds everything. Afterwards a knob the user had locked comes back looking unlocked: its lock icon only reappears later, when a delayed restore catches up. For that moment the display contradicts the saved lock state. Locked controls should show their lock the moment the overlay disappears, other controls should stay unlocked, and the processor's list of locked parameters should be unchanged.

A lock is recorded in two places. The knob holds its own locked flag and icon, and the processor keeps `lockedParameters` by parameter name, which is updated when the editor receives `ActionMessage::lockParameterUpdate`. A rebuild from the settings menu, here contrast "+10%", recreates the controls and shows the overlay. The new knobs then probably start unlocked, and their locks are restored from `lockedParameters` in a pass that runs about a second later. In between, the overlay is already gone, so the user sees a mix knob with no lock even though the processor still lists it as locked.

I would rather apply the lock state from `lockedParameters` while the controls are rebuilt, before the overlay hides, than shorten the delay. A shorter delay still leaves a gap, and a test that waits for the restore would hide that gap. The later pass can probably stay as it is, since reapplying the same state should do no harm, but I need to check that it does not undo anything.

The test should lock the mix knob, trigger the rebuild, and take a snapshot on the first message-loop pass in which the overlay is no longer visible. It checks three things at that point. Mix is locked with its icon visible, speed is neither locked nor showing an icon, and the processor still holds the mix parameter's name. The test must not wait past that point. Bypass is also bound to the lock machinery, so I also want coverage that lock-all and unlock-all leave it locked, with no icon, and unaffected by the randomiser.